The ISP echo-failure count is kept in a file-level global, apart from the rest of the programmer state. Because of this it is not reset or carried along with that state, so stale counts can survive between sessions. It should live with the other per-session programmer state.

Today isp_command raises a file-scope counter, echo_failures, whenever the chip fails to echo b1 after b2 or b2 after b3, and then returns 0xFF. isp_echo_failures reads that counter, and isp_stayed_in_step compares it with a snapshot taken earlier to decide whether the chip lost step. Everything else this module uses, such as lpt_base, already comes from the shared state object. The counter is the only piece kept on its own, so whatever resets or rebuilds state leaves it alone. I'm moving it into state as echo_failures instead of adding a separate reset function, so a single place holds all session data.

The struct behind state needs a new unsigned echo_failures member starting at zero. Anywhere the struct is set up or reset still needs a look. Callers work with snapshot differences, so the semantics stay the same. A test should confirm that resetting state clears the count, and that isp_stayed_in_step still reports false after an echo mismatch happens between snapshot and check.